The file I/O benchmark for scans only checks throughput, and against loose targets: writing at half the speed of a plain to_chars/fwrite floor, reading at 0.3 of it. Those bars are too easy. Nothing checks how much memory saving, exporting to CSV or loading needs beyond the scan itself. If that grows with scan length, long scans can exhaust memory. The benchmark should require writing at 0.7 of the floor and reading at half of it. It should also report extra peak memory for each file operation at several scan sizes, with a target that this stays flat as scans grow.

Today the benchmark times writeDat and readDat against floorWrite and floorRead and prints two ratios, with targets of 0.5 and 0.3. readDat holds the loaded scan in a const unique_ptr scoped to the loop body. Its destructor therefore runs after ResumeTiming, so freeing the scan counts as reading time. I keep the pointer non-const and reset it while timing is still paused, with a comment saying freeing is not part of reading. That matters more once the read bar rises to 0.5. The printed target strings change along with the bars.

The new question is memory: how far saveDat, exportCsv and loadDat push peak resident memory beyond what the process already holds. A heap-capacity count like the one readDat does cannot show transient buffers, so I measure with the kernel. I call malloc_trim(0) so heap freed earlier goes back to the system and cannot hide new pages. Then I read VmRSS from /proc/self/status, write "5" to /proc/self/clear_refs to reset VmHWM, run the work, and subtract the baseline from the new VmHWM. loadDat's peak necessarily includes the scan it returns. I subtract that scan's series capacity in bytes so only the overhead remains. A small heapBytes helper sums capacity over every data set's series.

To see whether the overhead is flat, makeScan takes a sample count and a harmonic count, defaulting to the existing constants so the throughput benchmarks are unchanged. fileMemory runs once per size: 1e4, 1e5 and 1e6 samples of a five-harmonic scan. It reports the three extra-MB figures, the scan's own size and a rough MB/s for each operation, all as counters. The reporter already collects bytes_per_second. It now also keeps each extra-MB counter keyed by operation and by the run's argument string. main prints each operation's three figures and the 1e6/1e4 ratio against a target of at most 2. The denominator is clamped to 0.1 MB, because a tiny 1e4 figure, or a zero from an unreadable status file, would otherwise blow up the ratio.

For the CSV destination I use /dev/null rather than a temp file. A million-sample export can be around a gigabyte and should not fill the disk. The comment notes that devices are written directly, so a save path that writes to a temporary file and renames it probably does not apply there; that still needs a look. The export's byte count, needed for csv_MBps, comes from one extra export to a real file outside the measured runs, which is then removed. The .dat files are real files in the temporary folder and are deleted afterwards.

There are edge cases in the measurement. If clear_refs cannot be opened, VmHWM is the lifetime peak, and the figures overstate the overhead. If /proc/self/status is unreadable, statusBytes returns 0. Either way the numbers are wrong rather than the program failing, which is acceptable for a benchmark but worth knowing when reading results. Each size runs with Iterations(1), since resetting the high-water mark is per process and repeats add little. The memory runs also come first, before the larger throughput allocations, so their baseline is comparatively clean.

What the run should pin down: the write and read ratios against the new 0.7 and 0.5 bars. It should also show that none of the three operations' extra memory at 1e6 samples exceeds twice its 1e4 figure. An operation that buffers the whole file, or the whole parsed data, would show up as growth roughly in proportion to the scan size. Whether the current file code meets these targets is something the run itself has to show.